Opening a network serial port (rfc2217://HOST:PORT) can block for seconds: the name lookup, the connect and the option negotiation each wait. Opening on the GUI thread freezes the window, and the user cannot give up on a server that does not answer. I want the opening to run off the GUI thread and to stop promptly with a "cancelled" error once the user calls it off. Separately, a reader that stops before its next wait leaves an unused interrupt on the port, and that interrupt wrongly ends the first wait of the next reader on that port.

Today openNetworkPort(name, status) hands a default NetworkPortOptions to Rfc2217Port::open. The connect loop polls with the whole remaining deadline, and the lookup is one blocking call. PortProvider::open takes no way to stop, so every caller must sit out the full time-outs. Port::interruptWait is documented so that each interrupt ends exactly one wait, and with no wait running the next waitForInput returns Closed at once. That is right for a single reader loop. But when a reader sees its stop flag before waiting again, its interrupt stays pending and ends the next reader's first wait.

For cancelling I pass a pointer to a std::atomic<bool> and do not use a callback or close the socket from another thread. The flag is cheap to poll, and it defaults to null, so existing callers of openNetworkPort do not change. It goes into NetworkPortOptions, and the network code checks it between short waits of CancelCheckMs instead of one long poll. The lookup cannot be interrupted, so it runs on a detached thread that we stop waiting for. On PortProvider I add openCancellable with a default that just forwards to open, so providers whose opening never waits, fakes included, need no change. SystemPortProvider overrides it only to pass the flag on the network path. Terminal devices open quickly and ignore the flag. The header comment must warn that opening takes up to a few seconds and must not run on a GUI thread.

For the leftover interrupt, Port gets a pure virtual clearInterrupt. It is valid only while no wait runs, so it does not race with a waiter. Every Port implementation has to define it, including the terminal device, Rfc2217Port and any test ports. The session should probably call it before starting a new reader on a held port, which still needs a look. Session gains a background open that runs openCancellable on a thread and returns to the GUI through a queued call. A port that opens after a cancel is closed again.

Tests should check several things. Setting the flag during a slow resolver or a stalled connect gives ECANCELED soon after, not ETIMEDOUT. A plain time-out still gives ETIMEDOUT. The default openCancellable returns what open returns. After interruptWait with no waiter followed by clearInterrupt, the next waitForInput does not return Closed.